The settings file keeps the working folders, the recent-file list and the font name as raw bytes of whatever code page the writing run used, and it never records which code page that was. When a run with another code page reads it (936 then 950, or 936 then 1252, say), the folders and recent files turn into wrong names or files that do not exist. Also, a recent file the current code page cannot express is lost. These texts should name the same files whatever code page reads them back. A file from an earlier program, which names no code page, should still read as it does today.

Today ParseLxeIni and FormatLxeIni handle Path, BmpPath, RecentFiles and FontName as plain bytes in the code page in use, and the file only marks a code page for project texts through [Language]. A run with a different code page therefore reads those bytes as other characters. The plan is to write a "[CodePage]=" line, found by its key after the positional lines so that readers going by position are not thrown off. When parsing, I convert the texts from the code page the file names to the one in use. A file without that line is taken to be in the current code page, as before.

I could turn RecentFiles into ANSI as well, but then a path the current run cannot name would be dropped for good. So RecentFiles holds UTF-8 file-system names, matching ProjectState::RecentFiles, and AddRecentFile converts as it adds. When writing, I stay in the code page in use so that a positional reader still gets the folder as it is. I switch to UTF-8 only when some recent file does not fit, and the file records that. A folder the reading code page cannot name falls back to its default under appDir, and a font name that cannot be converted falls back to the design value. Converting a path loosely would name a different file, so Recode has to fail rather than substitute characters.

The test should write under one code page, read under another and write again. It should check that the recent files come back unchanged in the first code page, that the folder reads right or falls back to DocFiles, and that a file with no code page line is read in the current code page.